When the user goes from the popover to another window, the popover stays open. This happens with Settings, the calendar application and a folder, whether the user starts from the popover's own controls, the status item's menu or another process asking for Settings. The first click in the new window then only closes the popover instead of doing what the user meant. Any of these exits should close the popover first, so the window the user goes to takes the next click.

Today the delegate holds a reference to the shared AppContext and passes it straight to PopoverRoot. Every action the popover triggers, such as openCalendarApp, openSettings or openFolder, goes directly to the context's AppActions. Nothing closes the popover on the way. The status item's "Settings" entry in main calls system->context().actions.openSettings, which skips the delegate entirely. Patching each button in the popover would miss that path and any other caller. So I want a single chokepoint: the delegate keeps its own AppContext copy. It shares prefs, time, clock, calendar, world clocks, countdowns, settingsState and loginItems with the given context. Its actions are a private ClosingActions wrapper, which calls m_popover->closePopover() when a popover exists and then forwards to the real actions. quit just forwards. The AppContext member is initialised from *m_actions, so m_actions has to be declared before m_context. The header then needs the full AppContext definition instead of a forward declaration.

I also add AppDelegate::openSettings(SettingsTab) and have main's menu callback go through the delegate, guarded on delegate being non-null. The closing lambda checks m_popover because the actions could in principle fire before the popover exists. A test should pin that each opening action closes a shown popover before forwarding, and that quit does not touch it.